When the language switches mid-frame, or the text cache fills up mid-frame, labels already drawn earlier in that frame can come out as empty boxes or show the new texts. Texts drawn before the cache is cleared must still appear correctly for the rest of the frame.

Today clear_text_cache walks ts.cache and calls glDeleteTextures on each entry's nonzero texture straight away, then empties the map. It can run partway through a frame, on a language switch through text_set_language or when the cache is full. By then the frame's batch already holds those texture names. Once they are deleted, the batch draws empty boxes. If GL hands the same names to textures created later that frame, it draws the new texts in the old places. The fix is to delay deletion, not to stop clearing. I'll keep emptying the map but push the nonzero names into a retired_textures vector on TextSystem. A new text_end_frame then deletes them all in one glDeleteTextures call and clears the vector. It returns early when the vector is empty.

Callers have to change. The setup wizard's frame calls text_end_frame right after ui_end_frame, once the batch has been drawn. Other frame loops that draw text probably need the same call. text_shutdown must call it after clear_text_cache so no names leak. The header comment for clear_text_cache changes to match, and the header needs <vector>. The existing language-switch test should check that the texture is still live after text_set_language and gone only after text_end_frame.